Anchor levels that come back from a calculation run do not always match the project's anchor table. A level like 2.8000002 in the project file is written as 2.8 in the run's record, so the exact comparison fails. The anchor then shows as horizontal, without its spacing, and its maximum force is not collected. Levels that agree as written should count as the same level.

Today NeigungAufHoehe loops over the anchor table up to the clamped P.AnzAnkerGesamt and tests P.ZAuflager[j] == z with exact float equality. The statics picture and Bilderfolge::SatzLesen each repeat the same loop. The run writes the project's level to seven digits, so a stored 2.8000002 comes back as 2.8. The floats then differ, and the level is treated as having no row: inclination 0, no spacing, no force maximum.

I want one definition of "same level" and one lookup of the row, so all three places agree. An epsilon comparison would be arbitrary. Comparing both values as written (vb::WieGelesen) reproduces exactly what the record holds. For that I add KoteGleich, and AnkerZeileAufHoehe returning the row or 0. NeigungAufHoehe and StatikZeichnen build on the row lookup, and the force collection in SatzLesen uses KoteGleich. The old StatikZeichnen loop took the last matching row, while NeigungAufHoehe returned the first. The new lookup keeps "last" and documents it. A test should pin down that 2.8000002 in the table matches 2.8 from the record, and that a level with no row still yields 0.